The CSV export works out its months on its own, so months.csv and household.csv can disagree with the consumption the app shows. A point's fixed fees always land on its first meter, even on days another meter is read. Nothing says when a month is only partly covered, is an estimate from a long gap between readings, or has days without a price. Months can also run past today. The export should give the same monthly figures as the app, on the date the export runs, and show each month's day count and what keeps it from being compared.

Today CsvExport builds each history from MonthlyTotals and a CountedSpan, sets months against the year before through MonthComparison, and puts fees in through feesOfFirstMeters. That function uses a map keyed by point and meter that holds the first and end day each meter's reckonings cover, and it charges a point's fees to its first meter only. The window's consumption view is moving to ConsumptionSummary::of(reckonings, tariffs, QDate::currentDate()), which reckons a point's fees on the meter read each day and judges whether a month can be compared. Keeping a second path in the export would let the two drift apart. So the export should take its months from the same summary, and feesOfFirstMeters, the MonthlyTotals include and the map and utility headers can go.

The summary needs a "today". I give the constructor a today argument that defaults to QDate::currentDate(), so callers stay the same and tests can fix the date. Each month row gets two more columns, the days counted and the remarks. The remarks say when a month is only part covered, when it is an estimate from a pair of readings more than kLongestMeasuredPair days apart, and when some days lack a price, using the same wording and separator as the reckonings' remarks. An estimated month, for example a February that comes from an eleven-month pair, is no longer compared against, so the same month a year later keeps its year-before cells empty. Tests should pin down the new header and the day counts and remark texts, check that months follow the days each point covers, and check that no month goes past the given today. The class comment needs updating to match.